Large PNGs of 4 megapixels and up are scaled straight from their rows, without the whole bitmap being held in memory, but only when the picture is opaque. Any large PNG with an alpha channel or a tRNS chunk falls back to full decoding, so it loses the memory saving. Transparent pictures that are not interlaced should be read row by row too. The output must have exactly the pixels of converting the whole picture: partly clear pixels drawn over black and then made opaque, and fully clear ones turned black.

Today `PngGraphic::OpenRows` gives rows only when `OpenPngRows` agrees. That function refuses interlaced pictures and any picture whose converter kind is not `PngTransparency::kNone`. Inside the reader, each converted row is then ORed with 0xFF000000 to match what `ConvertTo` produces. That trick only works because every pixel is already opaque. With transparency, `ConvertTo` goes through `DrawToArgb`, which draws the picture over transparent black, so a forced alpha alone would keep the colour of a clear pixel and be wrong.

The rule for how the picture becomes opaque belongs to the graphic, not the PNG row reader. So I'm moving it up. `OpenPngRows` will refuse only interlaced pictures and return rows with their true alpha. `OpenRows` wraps those rows in a small `RowSource` that rebuilds each row the way `ConvertTo` would, switching on `transparency_`:
- **kNone:** copy the pixel.
- **kBit:** copy the pixel if its alpha is nonzero, otherwise use 0.
- **kPartial:** apply `BlendPixel(s, 0)`, the same blend used when drawing.

In every case alpha is then set to 255. The wrapper uses `BlendPixel`, which lives in the anonymous namespace above, so both the wrapper and the `OpenRows` definition (with `kMinRowPixels`) have to move below that helper. The wrapper passes `Width`, `Height` and `Finish` through and keeps one row buffer. The reader's refusal is still null, and the wrapper must keep it null rather than wrap it. One assumption I'm relying on: for kBit, alpha-zero pixels are dropped to 0 as the whole path does. Getting kBit and kPartial exactly right is the point of the job tests.

Other places have to follow:
- The header comment for `OpenRows` should say the rows come back made opaque as `ConvertTo` makes them.
- The reader's class comment should no longer say "opaque".
- The fuzz target now compares row pixels with the whole decoding's pixels unchanged, and skips only interlaced inputs.
- The reader test expects rows from every non-interlaced picture and compares them directly with `Pixels()`.

The job test needs large transparent cases: an RGBA picture whose alpha sweeps from 0 to 255 across every 256 columns, so it holds clear, partly clear and opaque pixels, and a grey picture with a tRNS key. Scaling those from rows must give the same output as scaling the decoded bitmap. The existing cases with damaged data must still fail with the whole-load message and write nothing.